TableOf and LogsOf resolve a user's word in the same way: a path if it holds a '/' or names an existing file, otherwise a site's folder plus a fixed suffix. That logic is copied in both, so a fix to one can miss the other. They should share it, and their behaviour and error wording should stay the same.

Right now TableOf and LogsOf each repeat the same steps. If the word has a '/' or Exists(word) is true, they return it as it stands. Otherwise they call SiteFolder with a description, either "table" or "log or folder", fail if the result is empty, and otherwise append "/hopdata/config.txt" or "/hopdata/logs". The only differences are that description and the suffix. I'll move this into one helper that takes both as arguments. I'll keep it in an anonymous namespace so it stays internal to the file, and the two public functions become one-line wrappers with the same signatures. I choose this over having LogsOf call TableOf and rewrite the suffix, because that would tie the logs lookup to the table's string and to its error text. I'll add a short comment on the helper describing the path-or-site rule.

Callers shouldn't need any change, but I still want to check that nothing else keeps its own copy of this rule. Tests should pin down, for each function, that a word containing '/' passes through untouched. They should also check that a bare name matching an existing file is kept as is, that a site name maps to folder plus the right suffix, and that an unknown name fails with the error that SiteFolder gives for the right description.